The existing registration tests check that every command of the system and document windows has a registry entry, and that About is modal. Nothing checks that the factory behind each entry builds the right window. A command could be wired to the wrong form, or given the wrong caption or maximised state, and every test would still pass. I want a test that goes through each of these commands and confirms the window it produces: its form class, its title, and whether it opens maximised. It should also confirm that building these windows pops up no messages.

The current tests in this file only prove that lookups succeed and that About is modal. EveryCommandOfTheseWindowsIsRegistered checks that each id resolves in WindowRegistry::global(), and checks the mode for About. A copy-paste slip in registerSystemWindows or registerDocumentWindows would go unnoticed, such as pointing DepartmentFiles at the PrintingFiles form. Each entry carries a factory taking a WindowContext and a parent, so I can build the real widget and inspect it.

I'll write a parameterised MaintenanceTest so it runs for every engine that OA_INSTANTIATE_ENGINES covers. It registers both window groups and sets up a FakeMachine, a Clock, a TempDesktop, and a TFMain built with an empty local WindowRegistry. The context needs a main window, but I don't want that main window depending on the global registry under test. The test uses a table of id, expected caption, expected meta-object class name and expected maximised flag. Class names are checked through metaObject()->className(), with the oa:: namespace prefix. That catches a wrong form even when two forms happen to share a caption. Captions are compared as UTF-8, since they are Chinese strings. SystemSettings and About are expected not to be maximised and all the others are expected to be maximised. I test maximisation with a bitmask on windowState(), because other state bits may be set too.

Each case runs under SCOPED_TRACE so a failure names the id. I use ASSERT_TRUE on both the entry and the constructed widget, and hold the widget in a unique_ptr so it is destroyed per iteration. At the end I assert that p.shown() is empty, printing p.texts() on failure. Constructing a form shouldn't raise a message box, and if one appears the output should say what it was.